The QueueOverlap table tests each reset the fixture by hand at the start of every case. They clear the task list, delete the wrapper's run log and rewrap the tool with that case's encode and verify delays. The same three steps are copied into several tests. If a reset step is later changed or added in one copy and missed in another, a case could start with stale tasks or old log entries. I want the per-case reset to live in one place so every table-driven case begins from the same clean state. The behaviour of the tests should stay the same.

Today three table-driven tests in the QueueOverlap fixture open each loop iteration with the same sequence. They call workspace.Tasks().RemoveIf with a predicate that always returns true to empty the list, call QFile::remove on LogPath() to drop the previous runs.log, and call Wrap with the delays for that case. One test takes the delays from the case row as c.encodeDelay and c.verifyDelay. The other two pass 0 and 1.0 directly. Runs() reads that log, so a case that skipped the removal would see earlier runs. A case that skipped clearing the list would start with leftover jobs. Having this spelled out three times is the risk.

I'll add a small protected helper on the fixture, next to LogPath and Runs, that takes the two delays and performs those three steps in the same order. Each loop then calls it in place of the copied lines. A free function is a poor fit because the steps touch fixture members: workspace, the tools directory behind LogPath, and Wrap. A broader reset is possible, for example one that also clears the `started` list that the first test empties. I'd rather not, because only that test uses it, and folding it in would change what the other cases reset. The first test keeps its own started.clear() before the call.

Ordering matters a little. The log is removed before Wrap, as it is now, in case Wrap writes anything to the log directory. In the second and third tests the temporary folder is still created after the reset, and in the first it is created before, so these places stay as they are. No assertions change. The existing cases remain the check: each should still see only its own runs in Runs() and only its own tasks.